Today a single language setting rules both the decoder's own words (usage, diagnostics) and the catalogue's texts (captions, error messages, output labels). Without an explicit --lang, the program should speak the system's language while the catalogue stays Russian. That keeps output stable and lets users on English systems read the tool.

At present the header holds one language. UseLanguage sets it, and CurrentTranslation returns nullptr whenever that language is Russian. TranslateText also checks the same `current`. So the only way to get English program words is also to get English catalogue texts. I want a second, catalogue-only language that the core's marked texts follow. UseLanguage still sets both, so --lang keeps its meaning. The new setter changes only the catalogue. Later the command line can pick the program's words from the system and then set the catalogue back to Russian. That is simpler than giving UseLanguage another parameter, and it keeps existing callers unchanged.

Output labels must go through CurrentTranslation so they follow the catalogue rather than the program language. A test should pin down that a system-English run without --lang prints English usage but Russian captions.